The command-line readers do not agree on what counts as a digit. The coordinate options accept only the ASCII digits 0 to 9. The --time check and the signed hour/minute/second values are checked by regular expressions instead. For --time, the `\d` pattern probably also lets through digits from other scripts, which the program then reads as the wrong numbers. Every option that takes groups of digits joined by ':' or '/' should follow the same strict rule: only 0 to 9, with a set count of digits in each group. That way a bad value is refused with its error message instead of being misread.

Today `partes` matches a sign from "+-0" followed by `[0-9:]+`, splits the rest on ':', and requires as many pieces as `maximos` has entries. It then checks each piece by hand: not empty, at most `cifras_primero` digits for the first piece and 2 for the others, and no larger than its maximum. `leer_sidereo` checks --time with `^\d{1,2}:\d{1,2}:\d{1,2}$`. Probably `\d` there is Unicode-aware, so it accepts more than 0 to 9, and `toInt` then reads such text wrongly. The coordinate reader already has a strict helper, `grupos_de_cifras`, that walks the text group by group. I am moving it out of that file's anonymous namespace and declaring it in the header. That lets this file, and the zone and --date readers, use it in place of regular expressions, and the `QRegularExpression` include can go.

In `partes` I keep the sign check on the first character and pass the rest with explicit groups: 1 to `cifras_primero` digits, then 1 to 2 digits for each later group. The empty, too-long and trailing-separator cases are now refused by the group bounds and the end-of-text check, so the loop only compares each value with its maximum and pads it. The helper takes an initializer list, so I branch on `maximos.size()` being 3 or 2. Any other size is now refused, where before it could match. I still need to check that no caller passes another size. The "0" shortcut still rebuilds a full "00:0:0"-style string and goes back through the same path.

Tests should pin down the following. "+12:3:4" is accepted and padded. "+1::2", "+1:2:" and a first group longer than `cifras_primero` are refused. A bare "0" still works. --time with non-ASCII digits is refused with "--time debe tener la forma hh:mm:ss".